The ServicePair initializer in Parse packs several fields onto one line, and that layout clashes with how the rest of the codebase is being formatted. The code should be laid out under one consistent formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

Parse builds each ServicePair from a JSON entry. It takes "from", "to", "fromName" and "toName", then two empty brace-initialized members, then "version". Entries with an empty from or to are skipped. The braced initializer currently bunches from and to together on one line, and toName and the two empty members on another. This is a hand-wrapped layout that doesn't match the style the formatter now applies across the project. Other files get the same treatment: ternaries joined, case labels split one per line, continuation operators realigned, constructor initializer lists packed.

I'm putting each initializer element on its own line, because once the list overflows that is what the formatter produces. The member order and values stay exactly the same, including the two empty members before version. This is purely whitespace, so nothing else needs to change. The existing parse tests should pass unchanged.